The SQL pane colours Oracle text differently from how formatting reads it. On a SQL*Plus command line such as PROMPT or REMARK, a comment or string that opens on that line should end with the line, so the code after it is code. The highlighter reads past the line end instead and colours the rest of the script as a comment or string. Oracle text should be coloured the way the formatter tokenises it, including dash-continued command lines. MSSQL and other dialects, which have no such lines, should stay as they are.

Today TRetokenizer holds the whole token-reading machinery behind a private State: a LexerRun, SqlplusLineRules for Oracle, held breaks for MySQL backquoted names, and an end-of-input open flag. It is tied to a TCustomVeldaParser, since it takes the facade's ParserFactory and IsSqlplusCmd. ColourSqlText cannot use it because it has only a dialect. So it builds its own lexer over a memory stream, handles held breaks itself, and never applies the SQL*Plus line rules. Its MatchAt also needs an OpenAtEnd case for the line break the lexer adds at the end.

I plan to move the machinery into a TSqlTokenReader that takes a TDbVendor, the lines, InPlace and a SqlplusEnabled flag. It builds its lexer from TLzParserFactory(DbVendor) and checks commands with IsSqlplusCommand when the flag is on. TRetokenizer then becomes a thin subclass that passes on the facade's DbVendor and SqlplusEnabled. I am not copying the rules into the highlighter, because two readers would drift apart again. The highlighter calls the reader with InPlace true. It should then drop its own lexer loop and the OpenAtEnd branch in MatchAt, which probably works because the reader trims the added break. I still need to check that the reader's default for SqlplusEnabled makes command lines count in the highlighter. Tests should cover comments and strings opened on PROMPT and REMARK lines, a "-" continued command, each line-break style, and MSSQL reading on past the line.